The shared helpers for the bank page tests build a whole game state: the copied run result, the hand-filled fixture and the footnote-line check all go through it. Because of that, each hand-filled test needs a scratch folder and must point the state at a settings file there. The fixture game also has to keep its settings file so that copies of its state work. The pages read only the model, the print settings and the printed quarter. The tests should depend on just those parts. That keeps them free of file-system setup and of the rest of the game state.

Today the shared header for bank pages 1 to 6 is built around GameState. RunPagesGame runs a three-bank fixture through 3.2 and keeps the finished GameState in a static. PrintableState copies that state, moves the current cycle one quarter past the printed one, calls InitPrinter with the state's print settings, and sets the page writer's quarter label and print cycle. HandFilledPageTest calls MakeGameState on every Restart and sets settings.ginifile to GAMEINI.TLX in a ScratchDir named after a folder that each test class passes in. ExpectNoteLine takes a GameState, but it only reads model.oo.

Looking at what the pages touch: model, print and printedQuarter. Nothing in these helpers reads settings, except the line that sets ginifile. That line seems to exist only so that InitPrinter or something behind it can find a settings file. The scratch folder, and the comment saying the copied states keep the shared folder's settings file, are there for the same reason. The real need is a narrower type that holds just the page-facing parts. I plan to move these helpers onto a PageParts struct with model, print and printedQuarter, plus a MakePageParts factory, in a support header. A test-side RunPageParts in the reports area will turn a finished fixture game into those parts.

The other route would be to keep GameState and hide the ginifile setup inside one helper. That keeps the whole state as a test dependency, along with the file-system side effect that every new page test has to remember. It also doesn't make clear what a page actually needs. Narrowing the type does both jobs at once: if a page secretly depends on more, it won't compile against PageParts.

Beyond the type swap, HandFilledPageTest loses its folder argument and its folder_ member, so every derived page test fixture has to drop the folder string from its constructor call. The includes change from game_state.h and test_paths.h to page_parts.h and run_page_parts.h. The renames matter for callers: PrintableState becomes PrintableParts and gs_ becomes parts_. Every page test that uses them, like BankPage3Test, has to follow. The page 7 test and the instructor rig repeat the same pattern with their own StartJob or SetUp and ScratchDir calls, so I will move those onto PageParts too, so nothing still mixes the two. sharedFolder stays on for the fixture, but its comment should now say it is about running once for every page's tests, not about keeping a settings file.

Things to watch. The static copy in RunPagesGame has to keep giving each test its own copy. make_unique from the static PageParts does that, as before. The cycle arithmetic has to stay the same: gcurrentcycle is bumped, and printedQuarter.gprintcycle sits one below it, as the main window leaves it. I still need to check that InitPrinter takes only the print settings and no longer needs a settings file path. If it does need one, dropping ginifile would break printing in the hand-filled tests. RunPageParts also has to copy the same three parts that the game's run leaves, and not rebuild them.

The existing page tests are the checks. Every footnote line, export head and amount on pages 1 to 6 should come out exactly as before, with no scratch directory created. A hand-filled test that restarts twice should still start from empty parts and empty grids each time.